On a code page 932 machine, narrow registry calls such as RegCreateKeyA split key paths at every 0x5C byte. Names like katakana so (0x83 0x5C) or the kanji for "table" (0x95 0x5C) are cut in two, which leaves stray keys named after a lead byte alone. Paths should split only at real backslash characters.

Today the store's private SplitPath in RegistryStore looks for every '\\' byte with find and drops empty pieces. In code page 932 the trail byte of a double-byte character can be 0x5C, so "\x83\x5C" splits into "\x83" and an empty name, and a key named after the lead byte alone appears. Fold already walks lead bytes with its own IsLead932 helper. I'll add a shared splitter to the RegistryNames header next to Fold. It takes the code page and uses IsDBCSLeadByteEx, as Fold932 now will too, so there is one lead-byte rule. It keeps empty names so each caller decides what to do with them.

A lead byte at the very end of the path stays a byte on its own. An empty path gives one empty name. The store's wrapper still rejects a leading backslash, drops empty names and now passes codePage_. Tests should cover 932 against 1252 on the same bytes, the trailing lead byte, the empty names, and a create, query and delete round trip through the narrow calls.